The test sources do not match the project's formatting rules. In this spline-knot test file, `<cmath>` sits out of alphabetical order at the top of the include block, and several statements run past the column limit: a long `EXPECT_EQ` on `internal_error`, a one-line `for` loop that fills `values`, a `reference_linspace` initialisation, and a range-for over the two interpolation kinds. A formatter check would flag these, and the noise makes real diffs harder to review. I want the file to be formatter-clean without any change in behaviour.

The file breaks the layout rules the rest of the project uses. Most includes are in alphabetical order, but `<cmath>` comes first instead of after `<bit>`. The test bodies also contain lines that run past what looks like a 100-column limit. Examples are the `EXPECT_EQ(internal_error(...), unwrap_message)` check in `NaNMetBySearchFails`, the single-line loop that sets `values[i] = 0.5 + static_cast<double>(i)`, the `ascending` initialiser from `reference_linspace(-3, count, hi + 1.0)`, and the loop over `{KeyInterpolation::Linear, KeyInterpolation::CatmullRom}`. The nearby tests already show the wrapped style. The NaN `locate` call right next to the long `EXPECT_EQ` puts `unwrap_message` on its own continuation line.

The cause is plain: these lines were never run through the formatter. I want the output that clang-format would produce, not my own wrapping. Otherwise the next run of the formatter would undo it. So I break after the comma, align continuation arguments with the opening parenthesis, put the loop body on a new indented line, break after `=` for the long initialiser, and break inside the range-for header with the braced list indented under `for (`. I leave out braces and other restructuring. Re-sorting `<cmath>` into place is safe, because standard headers do not depend on each other's order.

The other test files and the qp sources probably need the same treatment, since they have include order and overlong lines of the same kind. Their wrapping choices are similar: arguments moved onto continuation lines, `if`/`else if` bodies split onto their own lines, lambdas in braced initialisers expanded, and trailing comments re-aligned. That is probably best done as a single formatting pass across the tree, so the style stays consistent everywhere.

Nothing about behaviour may change. The checks, tolerances, grids and interpolation kinds must stay token-for-token the same, and only whitespace and include order may move. There is no new test to write. The useful check is that the existing suite still passes unchanged, and that running the formatter in check mode over the file now reports no differences, so any future drift shows up.